At start-up the splash picture stays on top even after the user starts using the app. This happens when the first tip dialog, which is modal, waits for an answer in front of the main window. Pressing a mouse button on that dialog, or typing into it, should dismiss the splash just as a press on the picture does. The press or key must still reach the dialog, so the tip remains usable.

Today the splash window closes when a mouse button is pressed on the splash itself. The existing test covers any button pressed on the widget. The trouble is that input aimed at another top-level window never reaches the splash's own event handlers. A modal dialog sitting over the main window, like the first tip at start-up, takes that input. So the user can click or type in the tip while the picture still hides part of the screen. The likely fix is for the splash to watch input application-wide while it is shown, probably through an event filter on the application object. The filter would hide the splash on any mouse press or key press, then pass the event on rather than eating it. It should also come off when the splash closes.

The test needs a parented modal QDialog that is actually exposed. It clicks the picture and then the tip, reshowing the splash each time. After each click it checks that the splash is hidden and the tip is still visible, which shows the press was not swallowed. A key press on the tip must close the splash too.